Display code across the app turns doubles that come from the server (token counts, line counts, timestamps, latencies, series totals) into 64-bit integers with plain casts. A NaN or out-of-range value then gives undefined or garbage output. A few helpers guard against this, but each does it differently. The wanted outcome is that every such conversion saturates predictably, with one consistent behaviour everywhere.

In the global board view, `seriesList` formats each series total with a bare `qint64(each.total)`. `wordCloud` sizes its font from `word.count / top` with nothing stopping the ratio from leaving [0, 1]. A huge or NaN total gives an undefined cast. A ratio above 1, or a negative one, gives an oversized or undersized pixel size. Elsewhere, `wholeNumber`, `tokenCount`, `truncatedTokens` and `roundedTokens` each hand-roll the guard with slightly different bounds. `roundedTokens`, for example, returns 0 past 9.2e18 where the others saturate.

I'll route every conversion through the shared `integerClamped<qint64>` from Core/JsonNumber.h. NaN should become 0 and out-of-range values should saturate to min or max, as `wholeNumber` and `tokenCount` already do. Adding yet another local helper would only repeat the drift. For the word cloud, clamping the ratio is simpler than clamping the final int. The callers that round first keep their `std::round` or `std::nearbyint`. Tests should cover NaN, ±infinity, values at 2^63 and just below it, and a word count larger than `top`.